The file dialog objects of the main window each keep their own filter text and their own memory of the last file, in different string types (QString on Qt, a wide string on Windows), and the test dialog repeats the same bookkeeping. A cancel clears the remembered file, so the next dialog loses its starting folder. The filter and remembered folder should be shared behaviour, with each platform dialog only showing a dialog and returning the chosen file or a cancel.

Right now the Qt `CommonDialog::Show(bool save)` clears `file_name_` before `exec()`, takes the start directory from `file_name_.parent_path()`, and on success stores the first of `selectedFiles()`. Callers learn of a cancel only by reading an empty `FileName()` afterwards. Because the clear comes before the dialog runs, a cancelled dialog wipes the remembered file, and the next one opens with no folder. The Win32 dialog and `ScriptedDialog` copy the same pattern, each with its own `filter_` or `file_name_`. I want the `FileDialog` base to own the filter, as UTF-8 text, and the remembered folder. Each platform then overrides one protected hook that gets open-or-save and a start folder and returns an optional path. That is better than adding a cancel flag next to `FileName()`, because the state then lives in one place.

On Qt the hook builds the dialog from `ToNameFilters(QString::fromStdString(Filter()))`, which reads the text as UTF-8. It sets the directory only when the folder is not empty, and returns nullopt when the dialog is rejected or `selectedFiles()` comes back empty. The Win32 side widens the filter in `ToDialogFilter` and still throws on real failures. In `ScriptedDialog`, an empty scripted path becomes a cancel and nullopt a failure. Tests should pin down that a cancel returns nothing, that a failure still throws, that `ToNameFilters` output is unchanged, and probably that the folder is kept after a cancel. That last point depends on the base class, which still needs a look.